At startup the program opens the catalogue and reads its records on the pool. It still waits for that read to finish before it builds and shows the main window, so with a large catalogue the user stares at nothing. The window should appear right away while the records are read. Whatever works on the whole catalogue, such as the due auto-backup, the launch hook and the health count, should start only once the window is painted and the records are in. If the records cannot be read, the program should exit with the same error as an unopenable catalogue, not leave an empty window open. The start should also be something a benchmark can time from outside.

Right now `run` opens the catalogue, reads its records on the pool, and then calls `warmUp()`, which touches the font database and the application font's metrics. After that it calls `app.store()`, and that call takes the records in once they are read. So the window is built only after the read is over. The `firstPainted` connection then runs `autoBackupIfDue` and `hooks.launched`, and the window hangs `startHealth` off the same signal. The warm-up only existed to overlap Qt's own startup cost with the read. Once the window itself is built while the read runs, that overlap happens anyway, so I drop `warmUp` and its includes.

The store's loading mode (`CatalogStore::Loading`) lets `app.store()` return while the read is still going. It announces the outcome later through `loaded` or `loadFailed`. I keep the `try` around `app.store()` because opening can still throw, and I hold on to a pointer to the store.

Anything that needs the whole catalogue has to wait for two things: the first paint and the records. I want one signal for that, `MainWindow::opened`, instead of each caller checking `isLoading`. It fires once, when `firstPaintSent_` is set, the store is no longer loading, and the records are not unreadable. The launcher's backup and launched hook move to `opened`, and so does the window's `startHealth`. This also covers the case where the records arrive before the first paint.

A failed read is the awkward case. The window may already be visible, and `cannotOpen` shows a modal alert. The handler turns off quit-on-last-window-close, hides every top-level widget, reports the reason through `cannotOpen`, and calls `QCoreApplication::exit(1)`. The connection is queued, because `exit` only ends a loop that is already running, and a failure seen during setup would otherwise be lost. If some operation took the records in early, the queued call should find nothing to do. I also want `hooks.services` so tests can replace `QtServices` with scripted services, and `QtServices` stays the default. For benchmarks, a `cadenzo.startup` logging category that is silent by default logs when the records arrive.

Tests should cover several points. A window shown over a catalogue on `Loading::onPool` first reads "Opening your catalog…" and not "0 songs". It then emits `opened` exactly once, not loading and with all songs, and health becomes known after that. The launch test's `launched` hook should see `isLoading()` as false. A quit on the event loop's first turn, while the read is still running, must still return 0. A broken catalogue should make `run` return 1 with the alert shown. The library screen should say the catalogue is opening and then show its rows.